When Ping runs with a count of 0, it keeps pinging until it is interrupted. The JSON report's "statistics" block is built only from the rows the report still holds. On a long run, older rows are dropped, so the sent, received, loss and min/avg/max figures describe only the newest part of the run, and nothing says that rows are missing. I want the Ping statistics to cover every request of the run. I want the report to say how many rows were dropped, so that the rows plus "rows_dropped" add up to "sent". I also want it to report the spread of round-trip times as "stddev_ms" and "jitter_ms". Anyone reading the report of an interrupted or very long run needs figures for the whole run.

Today `PingStatistics` takes the report view's rows. It parses each row's response-time cell with `RoundTripMs` and counts the answered ones. From those rows it derives sent, received, loss, integer min and max and a fractional average, with nulls when nothing answered. That works while every row is kept. Once rows are dropped, it silently undercounts, because the rows are the only input it has. The GUI summary had the same weakness: it worked from the summary rows of the result list.

The probe store already tracks the whole run. The view exposes `Probes().StatisticsOf(0)`, a `RoundTripStatistics` with `Sent`, `Received`, `LossPercent`, `Best`, `Average`, `Worst`, `StandardDeviation` and `Jitter`. The GUI's `PingSummary` is moving onto that same object, so the report should read it too rather than keep a second, row-based calculation. Index 0 is probably the single Ping destination. I will take that from how the GUI uses it and will not reason it out again here. The view also offers `DroppedRows()`, which I write out as "rows_dropped" next to "rows".

The optional values need care. Best, average and worst are empty when nothing was answered. Standard deviation and jitter are probably empty below two samples. A small helper turns an empty optional into JSON null and a present one into a number, which matches the old nulls. The min and max values become doubles instead of integers; JSON readers see a number either way. I still need to confirm that `LossPercent()` returns 0 when nothing was sent, as the old code did explicitly. The header may also need its algorithm include dropped once the min/max computation goes.

A test should run Ping with a count of 0 and no delay, interrupt it after a couple of responses, and check several things. The exit code must be 0. "sent" must be at least 1 and equal "received". The rows array length plus "rows_dropped" must equal "sent". Both "stddev_ms" and "jitter_ms" must be present in the statistics. The existing check that min_ms is no greater than max_ms should keep passing.